Statements that add or change many rows in an indexed Jet 4 table are slow: every row writes its index pages and the table definition to the store again. Index pages are also not always written as Access lays them out. The shared prefix is judged only from the first and last keys, and row pointers are never counted. Parent entries that grow after a change can leave a page over its capacity. Bulk changes should write each page once per statement. Pages must stay readable by Access. Bad values, Chinese stroke-order columns and older file formats need clear, correct messages.

Today each add or remove ends by writing its pages: flush serializes every dirty node and writes it. A fresh unique key also reads the table definition page, bumps one count and writes it back. Over a statement touching thousands of rows, the same few leaf and branch pages go out again and again. The cache of parsed pages copies whole nodes in and out of the change on every load. I want an opt-in mode where the changed nodes stay parsed here across rows and go to the store once. deferWrites(on) turns it on and flushPages() writes the pages out. Unique-count bumps build up per real index in that mode and reach the definition page in a single write. The contract goes in the header: flush at statement end, before savepoints, commits or rollbacks, and before anything reads index pages. After an exception, roll the statement back.

For this to work, a change must end by flushing only when writes are not deferred; otherwise it leaves nodes and dirty marks in place. The parsed cache gets friendlier. load moves a cached node out instead of copying it and remembers the page bytes it came from. discard then returns nodes that were read but not changed to the cache under those bytes, and the cache cap drops from 4096 to 1024. entries() must stop going through load and discard, since that would throw away deferred nodes. Instead it parses each page straight from the store, and a loop in the next links becomes a damage report rather than a silent stop.

The prefix code is the riskier part. entryBytes and serialize take the common prefix of the first and last keys only. That misses what Access itself does: when keys are equal, entries can share bytes of the row pointer too. The prefix must also leave every entry at least one byte of its own. I will compute it over each entry's key, row pointer and child as one string. The prefix is the minimum across all entries, capped at each entry's length minus one. serialize then drops it from the key and, when it reaches that far, from the tail. Comparing every entry costs time, so the result is cached on the node and cleared in touch.

Growth is the next trap. propagateLast can make an upper entry longer when a longer key becomes some page's last. Removal can do the same when a new last entry replaces the old. splitIfNeeded starts only at the leaf level. I will walk every level of the path from the bottom and split any page that no longer fits. Pages freed during the change are skipped, so they are tracked in a set that discard clears.

The smaller items ride along. The sort order's lcid now carries the sort variant: byte 0x70 in the header and byte 13 in the column entry, put in bits 16 and up, so Chinese stroke order reads as 0x20804. Non-Jet 4 files get the real read-only message, and the constructor stops clearing it. A value that cannot go into a key now raises TypeMismatch naming the column and value, through badValue. That replaces a Corrupt error or a bare "?", and checkUnique no longer lets such a row pass.

Tests should cover several cases. Many adds with writes deferred must give the same entries() result and unique counts as immediate writes, once flushPages is called. Duplicate keys on a full page must produce a prefix reaching into the row pointer that Access reads back. A long key becoming a page's last must cause a split higher up. A 0x20804 column must sort by stroke order, and a non-numeric value in a numeric key must raise the type-mismatch message.